The error that tells users a video's sound track ends early ("the file is incomplete") is a fixed English string, so it cannot be translated. It should go through the application's translation system like the other audio error messages, so that it reaches non-English users in their language.

Today VideoFile::endOfTrack builds m_readError from a QStringLiteral. That literal is never extracted into the translation catalogue, so the message is always English. It fires when the stated duration minus the decoded length is more than the tolerance, and when the data end found by Decoder::dataEndSeconds also fails the tolerance check. Other audio code is moving its user-facing messages to QCoreApplication::translate. The video track source uses the "VideoFile" context, so I use the same context here. The reason is that the class is not a QObject and has no tr().

The arg chain stays as it is. The quoted path fills %1, and the two durations are formatted with one decimal for %2 and %3, so translators keep all three placeholders. I split the source string across adjacent literals, and the extractor should still join them into one message. The file needs the QCoreApplication include. A test should check that the message is unchanged without a translator: the same wording, placeholders substituted, and one-decimal seconds.